Today the airport code can only say whether a runway end counts for wind, meaning it is not on water and not a helipad. It cannot say how a reported wind falls on each end, which end is most into the wind, or which ends would put the crosswind, gusts included, above a pilot's limit. We want that worked out for all of an airport's ends from a tower-style wind, so the runway display can mark the best end and flag ends beyond the crosswind limit.

The header has `ClassifySurface` and `CountsForWind`, and the navigation side already has `ResolveWind`, which gives headwind and crosswind for a wind on a heading. Nothing combines these across an airport's ends. I am adding one pure function. It takes a list of ends, each with an optional magnetic heading and an eligibility flag, plus the wind direction (magnetic, as a tower gives it), speed, optional gust and optional crosswind limit. It returns per-end steady and gust components, a beyond-limit flag, and an index to the best end. Eligibility comes in from the caller, so this function does not need to know about surfaces or closures. Results follow input order so the UI can map them back to its ends.

Rules: an end with no heading gets no components. Beyond-limit uses the gust's crosswind when there is a gust, otherwise the steady one, and compares the magnitude. Best is the eligible end with the largest steady headwind, with the smaller crosswind winning a tie, the headwinds compared with a small epsilon. It is picked only from ends within the limit when any eligible end is within it. Otherwise it is picked from all of them, so the pilot still sees an answer. A calm, checked with `RoundsToCalm`, gives no best end, and so does having no eligible end with a heading. Tests should use EGTK's three runways and cover a westerly, a gust with a limit, every end beyond the limit, a calm, and ends that are ineligible or have no heading.